When the graph fails to open, some messages leave users stuck. The no-display message is vague about what to set. The too-small-screen message gives no remedy. Unknown errors print only a number. A missing-font code falls through to that bare number. Every failure should say what to do next.

Right now open_failure_message maps pixaro result codes to text. GR_OK and GR_NO_OPENGL return an empty string. The no-window case points at DISPLAY, WAYLAND_DISPLAY or Xvfb without saying that each must name a running server. GR_BAD_MODE states the problem with no remedy. The default prints "error N" and nothing more. GR_NO_FONT has no case of its own, so it ends up in the default with a bare number, even though it means the same thing to a user as GR_FONT_NOT_FOUND.

I am keeping the single switch and extending its wording rather than adding a separate hint lookup, because each code maps to exactly one message. GR_NO_FONT joins the font case so it gets the fonts-liberation2 advice. The no-display text names xvfb-run, the screen-size text suggests a larger resolution, and the default marks the error as a program fault to report, still including the number. I also note why GR_NO_OPENGL counts as success: the programs draw no OpenGL. Tests should check GR_NO_FONT against the font message, the exact wording of each message, and that GR_OK and GR_NO_OPENGL still return empty. Any existing tests that match the old strings will probably need updating.